The Program Setup page has no way to print the MICR test check. Without it, a user cannot check that the MICR line prints at the right height and position before running real checks. The page should offer a "Print Test Check" button. It should send the test check either to the printer or to a PDF preview, the same way the other check outputs do.

Today the Options box of ProgramSetupPage ends with three buttons: "Set or Change Password", "View / Print Program Settings" and "Help". The tab order runs from accounting_year_ to password_, then print_settings_, then help_, then on to income_title_. I'm adding a test_check_ button in front of password_. Like print_settings_, it gets a menu with two actions, "Preview / Save (PDF)" and "Print", and both call PrintTestCheckTo with OutputTarget::kPdf or kPrinter. That keeps the output choice consistent with the settings printout and avoids a separate dialog.

I need to keep the button from acting as the default. Enter on the last field has to keep saving the form, so setAutoDefault(false) goes on test_check_ too. The tab chain needs accounting_year_ to point to test_check_, and test_check_ to point to password_. The header comment and the member list should mention the new button. A test should find "printTestCheck" in the tab order between the year combo and the password button, check that it isn't auto-default, and confirm that each menu action reaches the right output target.